The synthesizer always renders at the fixed 44100 Hz rate, even when the output device runs faster. It should render at the device's own rate, up to a sensible ceiling, so that device playback matches the device. Tone voices then need to follow whatever rate the engine picks, including for frequency-less fades.

Today CToneVoice gets its rate only in the constructor. EnvelopeLengthFor hardcodes 44100 for a zero frequency, while the formula for other frequencies uses the rate passed in. Once the synthesizer picks its rendering rate from the device, with 192000 as the ceiling, a voice built at 44100 would compute phase increments and envelopes at the wrong rate. The zero-frequency fade would also last the wrong time. I add a plain SetSampleRate that stores m_sampleRate. I do not rebuild voices, so phase and state survive. It is only valid while the engine is stopped, and the header comment says so, so the setter needs no locking.

I keep the intent of the zero-frequency case, a one-second fade, by returning sampleRate. That equals the old value at 44100. A non-positive rate gets clamped to 1, to match the documented "at least 1" rule. Tests should check that EnvelopeLengthFor(0, r) returns r for 44100 and 48000, and 1 for 0 or a negative rate. They should also check that SampleRate() reflects SetSampleRate. The synthesizer side probably still needs a look, to make sure UseRate calls this on every voice.